The emulated remote-config service finds its defaults and template files on its own, outside the host's settings. Every other APP_HOST_* variable is read in one place, which names the variable in any error, but APP_HOST_REMOTE_CONFIG_DEFAULTS and APP_HOST_REMOTE_CONFIG_TEMPLATE are not. A test that builds a phone also cannot say which files that phone should use. The host should read both variables with the rest of its settings and hand them to the phone. A phone built without them should start with no remote-config files. A bad file should still stop start-up with a clear error.

Today `readHostSettings` fills `HostSettings` from the APP_HOST_* variables, and `buildPhone` turns those settings into `Phone::Options`. The remote-config files never pass through either. `EmulatedServices::build` calls `loadRemoteConfigFiles(services->remoteConfig)` with no file arguments, so the service probably reads its variables itself. The result is that the two variables bypass the host's settings. In-process tests cannot choose files for one phone without touching the process environment. Beside this, the host file has its own `readFile` helper. `loadPluginSettings` opens the file, treats a missing file as "nothing", and decodes the text with generous `wire::Limits`. Remote-config files need exactly that same kind of read.

I want the paths to be plain data. `HostSettings` gains a `RemoteConfigFiles` member, filled from `kRemoteConfigDefaultsVariable` and `kRemoteConfigTemplateVariable`, with an empty string when a variable is unset. `buildPhone` copies it into `Phone::Options`, where the default is no files. `Phone::build` passes it to `EmulatedServices::build`. I'd rather not keep a getenv inside the service, because that is the coupling I'm removing. I'm also moving the open, read and decode steps into one `wire::readJsonFile`, so that the plugin configuration and the remote-config files share the missing-file and read-error handling. Then `readFile` and the fstream and sstream includes go from this file. `loadRemoteConfigFiles` should return `Result<>` so its error travels up unchanged. `wire::decode` returning a result type means its callers, such as the journal decoder and the test harnesses, switch from `decoded.value` to testing and dereferencing the result.

Some edge cases need care. For `loadPluginSettings`, a missing file still gives an empty object, and a file that opens but cannot be read is still an error prefixed with the file's path. A top-level value that isn't an object still fails with "the file must hold a JSON object". An empty path should probably mean "no file" and not be read as a missing-file lookup. The shared reader should keep the old limits, so a large developer file doesn't start failing.

Tests should pin down several things. `readHostSettings` picks up both variables and leaves them empty when unset. A phone built with files in `Options` loads them, and a bad template stops `Phone::build` with the loader's message. Plugin settings behave as before for a missing file, an unreadable file, a non-object root and a malformed file.